The intraday view can draw one fund's estimated curve, but it cannot show what a whole set of holdings earns today. A user who holds several funds (code plus share count) wants every held fund's curve fetched, plus the portfolio's 当日收益 for each minute. Each fund's money value comes from its shares times its last unit value before the day. Funds that cannot be fetched or valued must say why instead of silently dropping out.

Right now fetchFundCurve builds a FundCurve from the bars and quotes, picks the trading day, and scans the NAV rows only to find that day's published change for navChange. Nothing keeps a unit value, so a fund's percent change cannot be turned into money. I'll extend the same loop over navRows to also keep the latest row strictly before the day with a positive unitValue. I track the largest such day and don't rely on row order. Then I store it as previousUnitValue, scaled by 10000 like navChange. If a fund has no earlier value, the optional stays empty.

The new fetchPortfolioDay walks the held funds one after another and stops if base.load is cancelled. It fetches each curve with an empty gbkName. A fund with a curve but no earlier unit value becomes a failure with a reason. Every FundCurve is kept in held order, but only the valued funds go to portfolioCurve, with shares × previousUnitValue, and codes lists those funds. The header needs HeldFund, PortfolioDay and the new field. The test should pin previousUnitValue to the second-to-last NAV's unit, which means at least two NAV days.